The simulated sensor should give a run's captures the same impressions whether or not a stream showed the finger between them. Today, every time the finger is put down, including the times it is only shown to a stream between captures, it takes the next draw from one shared sequence. So how long streams ran changes what later captures see. That breaks repeatable runs and tests that compare captures. Capture placements should be independent of any showing done in between.

Right now `SimulatedSensor` holds a single `placements_` generator, seeded with `kPlacementSeed`. `followIntent` draws `placement_` from it each time the finger goes down, and a frame's noise is seeded from that draw. The seeding already keeps captures stable however many idle frames pass. But `keepStreaming` calls the same `askToPlace()` as `Capture::takeView`, so every placement made only to show a stream uses up a draw. Each placement after that is shifted by however many shows happened. Skipping the draw for shown placements would be wrong: those frames still need their own noise. So I keep two generators instead, `capturePlacements_` and `shownPlacements_`, with a second seed for shows. `askToPlace` takes a purpose and stores a pointer, `nextPlacements_`, that `followIntent` draws from when the placement actually happens. The choice has to be made at the ask, because the finger comes down later, after the user delay.

There is a second problem. If a shown finger is still down when a capture starts, `askToPlace` returns early and the capture would take the shown impression. So `runOrder` should withdraw the finger before presenting the capture's subject. All three callers, the test included, need the new argument. The test should interleave shows and withdrawals with idle frames, then check that the capture frames match a run that had neither.